When a session is asked to pick its proxy automatically and the system is older than Windows 8.1, it currently falls back to WinHTTP's default proxy settings. Those settings ignore what the user set in Internet Options: automatic detection, a configuration script, or a fixed proxy with its bypass list. Behind a corporate proxy, update checks and other requests then go direct and fail. On those systems the automatic choice should follow the user's own settings, asking per address where detection or a script is configured.

Today, for ProxyChoice::kAutomatic, OpenSession tries WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. If that open fails, as it does before Windows 8.1, it drops through to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That uses WinHTTP's machine setting, not the user's Internet Options, so WPAD, a PAC URL or a proxy typed into the browser settings are all lost. I'll read the user's settings with WinHttpGetIEProxyConfigForCurrentUser into a small UserProxySettings. The session then follows them itself. When detection or a script is set, each request asks WinHTTP for the proxy for its full URL and sets it on the request. Otherwise the session opens with the fixed proxy or goes direct.

The decision of what to do with those settings can be kept apart from WinHTTP as a pure PlanUserProxy returning a UserProxyPlan, so it can be tested without a network. These cases are what the tests must pin down. With detection or a script, askPerAddress is true and the detection flag and script URL are carried. A fixed proxy, if present, is kept as the fallback where the script gives no answer, along with its bypass. Without one, the fallback is direct. A fixed proxy alone needs no per-address question and is simply named. A bypass list with no proxy means nothing, so the plan is direct with the bypass cleared.

The session gains Open as a member so it can store the plan, plus ApplyUserProxy, called right after opening each request when askPerAddress is set. A withoutAutomaticProxy option lets tests force the pre-8.1 path on newer systems. The header comment for kAutomatic changes to match.